The live telemetry page feeds its charts and readouts many times a second, and each new chart value costs more than it should: the chart rescans every value it holds to find its extremes, and every widget repaints on every change, even when its tab is not the current one. I want the chart's extremes and auto range to stay exactly those of the values it still holds, across all scaling series, with the fourth series still never scaling it. I also want displays to draw at a bounded rate while on screen, and not at all while hidden. When a hidden display is shown again, it should draw once.

Today every addValueN call prepends to its series and then calls rescale, which removes from each series longer than the plot width over the step the single value at that index. It then copies the first three series into m_collected, searches that for the extremes, sets the auto range and calls update(). So every value causes a full copy and scan of everything held, plus a repaint request, whether or not the chart can be seen. The cost grows with the chart width, and a page with several charts gets it several times over for each record.

For the chart, I want to keep the extremes up to date as values come in. When a value is added, I trim only that series and note whether anything pushed out sat at or beyond the current max or min. Only then do I rescan. Otherwise the new value just widens the extremes, or starts them if no scaling series held anything before. The fourth series still never scales, so its trimmed values cannot force a rescan. The auto-range formula moves into its own helper so that addValue and rescale share it. rescale itself still trims every series, and it now removes the whole tail beyond the kept count, not a single element. I will keep the old per-value trim-and-scan path behind a switch, so the earlier behaviour can be had back if the new one misbehaves.

For drawing, a small pacer owned by each display takes a draw callback. It should draw at once the first time, then gather requests that arrive within an interval into a single draw at the end of that interval. I prefer this to simply throttling update(), because the pacer can also hold back while the widget is hidden and draw exactly once when it becomes visible, and only if something is pending. A widget whose window was never shown, such as a page used on its own or in a test, should draw on every request, because there is no screen to pace against. I need to check how the pacer detects hide and show, probably through an event filter on the display.

The edge cases worth pinning down follow the trimming rule. A 200 px chart at 5 px a value holds 40 values. A peak that has been pushed out must drop from the max, while a peak with 39 newer values behind it must stay. A trough held by one series must survive while another series cycles past the kept count. A new value beyond the current bounds must widen them. Values on the fourth series, even extreme ones, must leave the extremes alone.

The tests therefore get a data-driven case that feeds sequences into a freshly shot, auto-ranged chart. It checks getRange against the expected max and min, and checks that range() is max minus min, or max when the two are equal. A second test drives the pacer directly. In a window never shown, two requests mean two draws. On screen, the first request draws at once, two more within the interval add nothing until one more draw arrives, and nothing follows after that. While the display is hidden inside a shown window, requests draw nothing. Showing it draws once, and hiding and showing again with nothing new draws nothing.

Before counting draws, the test waits a few intervals so that pending draws from earlier displays have settled. The test file needs the pacer's header, and the chart needs it too. The telemetry page will probably adopt the pacer for its own readouts as well, and that still needs a look.